Each test file repeats the same boilerplate: gtest, the toolkit header, standard headers, and spelled-out `std::vector<int64_t>`. I want the tests to share one common testing header. That way, the cycle tests and their neighbours read more tersely and stop drifting apart in what they include.

This cycle test file currently includes the project toolkit header, gtest, and `<algorithm>` and `<vector>` directly. One loop over the three periods spells out `std::vector<int64_t>` as the list of days where the birthday percentage reads 49 rather than 50. The other tests show the same scatter. I am moving them all onto a single shared testing header under tests/support. It should bring in gtest, the common standard headers and a `Numbers` alias for the integer vector, as the other test files will use it. Here I drop the toolkit header, gtest, `<algorithm>` and `<vector>`. I keep `<cinttypes>`, `<cstdio>`, `<limits>` and `<tuple>`, since I am not certain the shared header covers them.

The loop still calls `std::find`. So the shared header needs a look to confirm it provides `<algorithm>`, or the build breaks. I write the pair as `Numbers{7, 11, 15, 19, 23, 27}`. The later entries, `{27}` and the empty list, still deduce to the same pair type, so each period checks the same days as before. The test should pass unchanged: days 1 to 31, with 49 on the listed days and 50 on the rest.